When I press " PDF" in the print options of the report-card preview, the save dialog offers only "*.pdf". I have to type a name every time. The dialog should propose a sensible name from what is being printed. For the current document that is the form, the pupil's name and the period. For a serial print it is the plural form with the shared class, or with no class when the pupils come from several classes.

Today WPTPdfKnopf fills the file dialog's fileName with the fixed "*.pdf", whatever is printed. The button knows nothing about the dataset or the pupil. The dialog decides only when " PDF" is clicked whether the serial print or the current document is chosen, so the name cannot be fixed when the button is wired. I want a name callback on WPTPdfKnopf that defaults to empty, so other callers keep compiling. TWPTDruckOptionen passes the serial-print radio state to that callback, and TfrmPreviewWPT::Drucken sets it. A shared helper builds the name. It takes the class if every row's "Klasse" is the same, or the current pupil's Vorname and Name for a single document. It then hands the form word, the person or class and the suffix to PdfDateiname. That function probably needs a look to confirm it joins the parts and adds ".pdf".

Edge cases: an inactive or empty table, a missing "Klasse" field, or rows that mix classes all drop the middle part. The test in PrintOptionsAndTheAdministratorPassword should read the proposed name from the prompter for both radio buttons. It should also check the mixed-class case by passing all pupils to Vorbereiten.